When the record manager's index is damaged, a keyed read can hand back a record that does not hold the key value it was found under. Today ReadRecord copies that record into the caller's record variable and reports success, so the program works on the wrong record without knowing it. Such a read should fail as a damaged file, with its own status and message, and leave the record variable unchanged.

Right now ReadRecord, which ReadByKey and ReadStep share, calls the operation with the entry's current key. It copies up to the returned length into entry.record, sets key_value and passes the record manager's status back unchanged. Status 22 ("data buffer too short") counts as success. Nothing checks that the delivered bytes match the returned key. I want a check that runs after the call and before the copy, only when the status is ok or 22. Each segment of the current key in entry.statistics must hold, at its record position, the matching bytes of the returned key. On a mismatch I return a new status, kStatusKeyMismatch (1005), and copy nothing.

There are edge cases. If a record is cut short (its record_length is below a segment's position), I compare only the bytes that arrived. Without statistics, or with a key number out of range, I skip the check. A failed read such as end of file is never a mismatch. The header comment and the status text need updating. Tests should cover a changed key byte, a collated segment compared as stored, a cut record passing, end of file passing through, and the record staying 'z'-filled.